When the user scans a root that is given as a symbolic link, the summary line shows only the link's path. Nothing tells the user that the scan went through the link, or which folder was really measured. The summary should name the link's target alongside the path, in both English and Russian.

Right now MainWindow::showSummary builds the summary from tree.root.url().path(), the size, the file count and the folder count. If that root path is a symlink to a folder, the scan follows it. The label still shows the link path as though it were the folder itself. I want to add the target in a localized form such as "%1 (a link to %2)". To resolve it I will use the helper OstrelCommon::linkedFolder, which returns an optional target. That means including UserPath.h.

I only do this when shown_->isLive(). A tree loaded from a saved file or a baseline was scanned on some other occasion. Resolving the link on disk now could report a target that the scan never went through, because the link may have changed or may not exist here. When the path is not a link, or the helper returns nothing, the plain path stays as it is. I compute the root path once and reuse it. A test should cover a live scan of a symlinked root, where the target appears. It should also cover a non-link root and a non-live tree, where it does not appear.